Quake III demos saved under their protocol extension (.dm_66, .dm_67, .dm_68, .dm_71) are not handed to Quake III. They should be detected and played like .dm3 demos. Those that Quake III cannot play, such as Quake Live's, should still be refused.

Today LaunchQuake3 always copies the chosen demo to demos\tempdemo.dm3 under baseq3 or demoq3, then runs it through dm3_play.cfg. A .dm_68 file copied under that name would carry the wrong extension. The engine's demo command looks first for tempdemo.dm_ with its own protocol number, so the copy should keep the protocol extension it came with. Keeping the extension is better than always renaming to dm3, since that lets the engine resolve the file the way it already does. I take the extension from protocolExtension(start.Command1) and fall back to "dm3" when it comes back empty, so plain .dm3 demos behave as before. The detection header has to be included.

Elsewhere, DetectDemoType has to answer "Q3" only for the served protocols, and namesStagedCopy has to recognise tempdemo.dm_<digits> as a staged copy. Tests should pin down case-insensitivity, the refusal of non-digit suffixes and bare "dm_", and dots in a folder name.